A binary download checks only for too few bytes against the size the server announced, through SIZE or in the 150 reply. A server that sends more is never stopped, and one that pads without end keeps filling the local file. When a read, write or close of an open remote file fails for a local or network reason, the last-response text still shows an older server reply, such as the final "226", as if that were the cause. Error texts like "receive: …", "read pipe" or "no data from the server" also leave out which transfer failed.

Wanted: a binary download that brings more than announced fails at once and leaves no file. Text downloads still fail only when short. Failures that do not come from a server reply must not leave a stale reply standing as the reason, and error messages should name the transfer and what went wrong.

Today `FtpDataStream` adds to `m_wireBytes` in `ReceiveRaw` and in the splice loop of `ReceiveIntoFile`. The only check against `m_announcedSize` is in `Finish`, and it catches only a short transfer. Nothing stops a server that sends more than it announced, so an endless stream fills the disk until the connection breaks. I want one place that counts received bytes and checks them, so both receive paths go through it. I'll call it `CountReceived`. Binary data can be compared exactly. Text can grow when bare LFs become CR LF, so for ASCII the excess check is skipped and only the short check in `Finish` applies. In `ReceiveRaw` the count can come after `m_eof` is set: a zero-length read adds nothing, so the order does not matter there.

When the excess is found, I should not keep reading to the end, because the end may never come. `Finish(true)` already handles abandoning: it releases the data socket and reads the final reply without recording it, so the control connection stays in step. If that read fails, the control connection has marked itself dead and reports this at its next use, so I swallow the error there, set `m_failed`, and throw `ERROR_INTERNET_CONNECTION_ABORTED` with a message giving the announced size. A small helper that turns a count into "N bytes" (singular for one) also makes the existing short-transfer message read properly.

The stale-reply problem comes from the thread-local last response. The control connection records the replies it reads unless told not to, and nothing clears the last one when a stream operation fails for a reason the server did not give. I'd rather not clear it at each throw site, since there are many and some sit deep in `DataFailed` and `Finish`. Instead I wrap the public entry points `Read`, `Write` and `Close` in a wrapper that catches `CInternetException`. If the error code is not one that carries a server reply, the wrapper forgets the last response and then rethrows. `ErrorComesWithReply` and `ForgetLastResponse` come from the control side. `ERROR_INTERNET_EXTENDED_ERROR` keeps the reply, which is right, because that is how server refusals are reported.

The messages need context as well. `DataFailed` should wrap its cause as "the data connection of " plus the last verb sent. `FtpControl` now tracks that verb in `LastVerb()`. The idle timeout should state the duration waited, and local write failures should say "cannot write the received data" and leave the system text to the errno. When `write` returns 0, errno may be stale, so I use `EIO`. Both places that skip preliminary replies with a loop should call `ReadFinal`, which keeps one deadline across all the 1xx replies instead of starting a new one for each read.

One more gap is in `Finish`. A final reply of 3xx currently counts as success, but "more is needed" cannot end a transfer. It means the replies and commands are out of step. In that case I mark the control connection dead with `ERROR_FTP_DROPPED` and throw an error that quotes the reply and names the verb.

Tests should cover these cases: an exact binary size by SIZE succeeds; one extra byte fails; padding announced in the 150 reply fails; endless padding fails quickly with the "more data than the 1000 bytes announced" text; a short binary transfer fails with "ended after 100 of 1000 bytes"; grown ASCII text succeeds; short text fails. In every failing case no local file should remain, and the last response must not still read "226".